A memo file whose header says the next free block lies past the end of the file is not handled well today. Opening it for writing probably trusts that number, so the next memo written could land far out and grow the file by megabytes or gigabytes. Wanted: reading still works with no errors, and a writable open reports the bad pointer as a repair and fixes it for good. The file never grows because of it, and later memos go at the real end.

The first four bytes of the memo file hold the next free block as a big-endian word. New memo text is probably placed at that block times the block size without checking it against the file's length. A value like 0xFFFFFFF0 could also overflow when multiplied into a byte offset, and a moderate value like 100000 would just leave a large hole. Record data is not affected, so a read-only scan should still report zero errors. Only the write path is at risk.

My plan is to check the pointer when the memo file is opened for writing. If it lies beyond the end of the file, I record a repair reading "next free block N lies beyond the end of the file", with N as the stored number. Then I reset the pointer to the block at the real end and write it back, so the next open reports nothing. Reading only the pointer and leaving the file length alone is what keeps the size unchanged. I also need to look at whether the read-only path rejects the header or only notes it. It must not fail the scan.

The test covers both values. A read-only scan returns 0, a writable scan returns 0 and its repairs contain the message, and the file size does not change. A later writable open shows empty Repairs. Appending one record with a 100-character memo should grow the file by exactly two 64-byte blocks, which shows the memo was placed at the true end. Finally, the new memo must read back intact on the last record.